The client commands block the calling thread on every database call: they fetch, check and write synchronously through the pool. The other command modules, settings and projects, are moving to awaitable database work, and the clients module needs to follow so that one command waiting on SQLite does not hold up the rest. While doing so, the work on the clients table should be callable on its own, without going through a command invocation. That way it can be reused and tested directly. The behaviour, the SQL and the error texts the commands return must stay as they are.

Today each client command in vellora::commands does everything inline. It reads its arguments from the Invoke, takes the pool from get_database_pool(), runs synchronous fetch_optional, fetch_all or execute calls, and builds a Value. The helpers require_client and trimmed live in an anonymous namespace under commands, and the code pulls in Client and kContactColumns with using-declarations. There is no way to create or list clients without building an Invoke, and every query blocks the caller.

The pool and the command signatures are going awaitable. The settings module already returns Task from its store and load functions, and its commands return Task<CommandResult>. So the clients module has to co_await its queries. Since I am rewriting every function anyway, I'll split the table work from the argument handling. This follows the shape settings uses. The clients namespace gets list, create, update, remove and remove_duplicates. They take the pool and plain values and answer std::expected of a string, or of a vector of Client for list. The commands become thin: they read args, await the clients function and turn the text into a Value through a small answer helper. I declare these in the header under clients with short comments, and add the vector and task includes there.

Coroutine parameters are a trap here. A reference parameter would dangle once the coroutine suspends. So require_client, create, update and remove take std::string and the records by value, and the commands move the parsed id and record in. Query parameters are moved into execute and fetch_optional, and I use sql::values(id) instead of a braced list. In create, the duplicate check query becomes a std::string instead of a std::string_view. That way it is owned by the coroutine frame instead of pointing at literals through a variable that lives across a suspension. The view would actually be fine because it points at literals, but an owned string removes the doubt. The commands keep const Invoke& because they read it before their first co_await. I still need to confirm that the dispatcher keeps the Invoke alive until the task finishes.

Returning void through an expected from a coroutine needs an explicit co_return std::expected<void, std::string>(). For the string results, co_return id or a concatenation converts implicitly. Errors wrapped with std::unexpected(std::string(...)) keep their type. The messages stay exactly the same. That includes the DUPLICATE_CLIENT prefix, which the front end probably matches on, and the "No client was deleted" case when rows_affected is zero after the existence check. The duplicate-key rule is unchanged: full_name, then email if given, else phone. So is update's behaviour of touching only the contact columns whose key was sent.

Everything that registers or calls these commands has to accept Task<CommandResult>. That is likely a dispatch table elsewhere, and I still need to check it. Because I moved require_client and trimmed into the clients namespace, the using-declarations go away and Client and kContactColumns resolve directly.

Tests should drive the clients functions against a scratch pool. They should check that list orders by full_name. They should check that create rejects a blank or whitespace-only name and a repeat with the same name and email. A single-field case needs coverage too: with only a phone given, the check matches on name and phone. On update, an unsent contact key must leave the stored column intact. Remove on an unknown id should answer "Client with id … not found". Remove_duplicates should report both counts in its exact sentence. One command-level test per command should confirm that argument errors still surface unchanged.